In the relative-position exercise, when the two lines meet, the expected answer kind is a point, while the other cases expect words. So the kind of answer asked for reveals the result. The exercise should accept either words or a point in every case. It should also grade "concorrentes" typed without a point as unreadable, so the pupil is prompted to give the intersection.

Today makeRelativePosition expects AnswerKind::Point when the lines are concurrent and AnswerKind::Words otherwise. Any hint that comes from the kind shows the pupil which case it is. I keep the expected value as the point but declare the kind as Words, which keeps the right answer the same. Then rightKinds has to accept a typed Words value under a Words kind, alongside the Point it already allows. Without that, "paralelas" would fail the kind check and not simply be graded wrong. In oneValue, a bare "concorr…" with no '(' currently takes a substring from the end of the text. I would rather throw, asking for the point in the form "concorrentes em (a , b)".

The test loops over seeds of frame Recta3/2 at Basico. For non-point answers, typing "(1 , 2)" is Errado. For concurrent ones, three things hold. "paralelas" is Errado. A full sentence ending in answerText is Certo. Bare "concorrentes" is Unreadable. The test also makes sure at least one concurrent case actually happened.